The story stage in the progress record is a bare number, and its meanings (0 none through 4 blackEnd) live only in a comment. Callers compare against and pass magic numbers like 2 or 3, which is easy to get wrong. Stages should be named and type-checked, while the 40-byte progress file format stays unchanged.

Today Progress::storyStage is a uint32_t. The meaning of each value is recorded only in the header comment, and every user writes literals: beginChapter("step1", 2), storyStage <= 3, storyStage != 0. I am making it a scoped enum with uint32_t as its underlying type, listing None, Study, Step1, BlackStart and BlackEnd in the existing numeric order. Keeping that order matters because the threshold checks in takeTypedWord use ordered comparisons like <= Step1, and those still work on scoped enums. Keeping uint32_t keeps sizeof(Progress) and the byte image the same, so a record written by copying its raw bytes in the language test still reads back.

In this file the encoder and decoder handle every field as a uint32_t, so I need explicit casts both ways, since a scoped enum does not convert implicitly. A decoded value above 4 becomes an unnamed enum value rather than being rejected. That behaviour matches the old code, and whether to validate it probably needs a look. Other work: beginChapter and startChapter take the enum type, and the main menu, changeLevel, main() and the tests switch to the named stages. A test should check that encoding and then decoding keeps each stage unchanged.